When a component's split is set but no second station is given, the pieces that would move are dropped from the report data, so the work table under-counts them. They should stay at the first station, exactly as if there were no split.

Today `build` takes the split branches whenever `split` is non-zero, even when `station2` is blank. For a band saw or CNC part cut from buns, the fraction over the whole buns becomes a moved row when the split exceeds that fraction. For fiber, a quantity below the roll threshold moves whole. Either way the moved row goes to an empty station. The cleanup at the end, `DELETE ... WHERE Qty = 0 OR OperationID = ''`, is documented as removing moved rows without a second station. So those pieces silently disappear instead of being counted anywhere.

The simplest fix is to treat a blank second station as no split at all. I'll extend the first condition to also check `station2.trimmed()`, so the full `orderQty` goes to `station`. I prefer this to patching each split branch, because the split has nowhere to send the pieces. It also leaves one place deciding when a row stays put. Whitespace-only station names count as blank. The delete stays for moved rows, and rows left behind, that round to zero, and I'll reword its comment to match.

A test should run a seat at 25 pieces with 20 a bun on Band Saw 1, split 0.5, and a wrap at 25 with 10 a roll on Fiber 1, split 3.0. Both have an empty second station but a second plant set. Each should show all 25 at the first station, with no `OperationID = ''` rows in `tmpReportData`.